In the game review window, the frame that marks the current move's cell sits just one pixel outside the cell interior. It covers part of the cell's own content, such as its probability shading. The frame should lie on the grid lines and the neighbouring cells' edges so the move's own cell stays fully visible.

ShowPosition draws the highlight with Field->ShowFrame around Board.Interior(m.X, m.Y) grown by one pixel on each side. The ring is thicker than that single pixel, so it probably extends inward over the interior and hides part of the move's probability display. That display is what the reviewer is looking at. The fix is to push the rectangle out far enough that the whole ring lands on the grid line and the adjacent cells' borders. I use adjusted(-4, -4, 4, 4). I keep Interior as the base rather than switching to an outer-cell rectangle, and I add a comment saying the ring deliberately overlaps the neighbours.

Cells on the board's border have no neighbour on one side, so the frame may reach past the field edge there. That needs a check that ShowFrame clips or tolerates it. The test helper FrameAround in HistoryWindowTest builds the expected rectangle from SectorInterior with the same -1/+1 margin, so it must move to -4/+4 in step. A test should pin down that the shown frame equals the interior grown by 4. Ideally it should also check that the interior pixels are not covered.